Importing a large quiz file (GIFT, Aiken or Moodle XML) gives the caller no sign of how far the reading has got, and no way to stop it once it has started. A user who opens a big file sees nothing move and cannot back out. The import functions should report how much of the text they have read, as done out of total, and let the caller cancel partway through. A cancelled import should end in a distinct, recognisable way rather than as a read error. Callers that do not care about progress should not have to change anything.

Today ImportGift, ImportAiken and ImportQuiz take the bytes, a file stem and an optional encoding, and they run to the end or throw ImportError. Nothing reports position and nothing lets the caller stop the import. A caller that wants a progress bar, probably on another thread, has no way in. I will add an optional callback parameter, defaulted to an empty std::function, after the encoding parameter. Existing calls keep compiling, and a test that passes nothing must import exactly as before. The callback receives done and total bytes and returns false to stop. Stopping throws a new exception derived from std::runtime_error, separate from ImportError, so a caller can tell a cancel from a malformed file.

GIFT and Aiken both read the text line by line in a loop over pos, so each loop can report pos against text.size() through a small shared ticker. The ticker fires only after another fixed stretch of text has been read, so the callback is not paid on every line. Clamping done to total covers the final pass, where pos equals text.size(). Moodle XML is read in one go, so for that format ImportQuiz can only report 0 before reading and the full size after. The header comment must say so, and must also warn that the callback may run on the importing thread.

Tests should check a few things. A callback that returns false on its first call throws the cancel exception, not ImportError. A callback that always returns true sees done rise monotonically and never exceed total. The reported total is the length of the decoded text, not the raw byte count.